Building the sources with several files merged into a single translation unit fails, or is at risk of failing, because file-local helpers and constants use short, generic names that recur across files. Examples are a percentage helper with the same signature, "bits per byte"-style constants and a bare "complete" value for 100%. Each internal name should be distinct enough not to clash when files are combined, so that a combined build compiles cleanly. Progress, title and decoding behaviour must stay exactly as it is.

In this progress file the constant `complete` holds 100. `percent_of` scales by it, using a 128-bit product so that `current * 100` cannot overflow. `progress_meter::update` compares `m_last_percent` against it to stop once 100% has been shown, and assigns it when `percent_of` is not used, including for a total of 0. `set_title_percent` falls back to it when `current` is not below `total`. The name `complete` is a bare word that says nothing about percentages. If this file is merged into one translation unit with others, it is exactly the kind of name likely to collide with another file's internal symbol or a member name. So I rename it `complete_percent` in every use here.

The other obvious collision is `percent_of(uint64, uint64)`, which exists both here and in the "percent done" line code with an identical signature. Overloading cannot separate them. I keep this file's name and rename the other one. The same applies to the other renamed constants, such as the I/O piece size, ticks per minute, bits per byte, the hex base and the long-path prefix helper. I could wrap each file in its own named namespace instead. Prefixing names is a smaller change, though, and keeps call sites readable. I still need to search the project for any remaining duplicate internal names.

Nothing in the logic changes: the value stays 100 and every comparison and branch stays the same. A test should pin down that `update` still reports 100 for a total of 0 and that it stops updating after reaching 100. It should also check that `set_title_percent` reports 100 when `current` is at or past `total`. The real check is that a combined-unit build compiles.